Opening a folder in the editor and adding a folder to a project both walk subfolders for coloured files, but they do it separately. Adding a folder to a project follows folder links, so a link pointing back up never ends. Both should pick the same files in the same name order and skip folder links, so neither can hang and they cannot drift apart.

Today TMainForm::OpenFolderFiles lists a folder with QDir, sorted by name and including hidden and system entries. It recurses into subfolders unless they are symlinks and opens every entry whose suffix, lowercased, is in m_colouredExtensions. The project code has its own recursive Walk over fs::path that filters with HasColouredExtension, but it recurses into any directory, symlinks included. So a link back to an ancestor makes AddProjectFolder recurse without end. Rather than port the symlink check in one direction and keep two walkers, I'll guard the project Walk with item.is_symlink and have the main form call the shared folder walk from project/project_file.h, probably WalkFolder, with recursion on and a callback that opens each path through OpenDocument. IsColoured can then defer to HasColouredExtension, so both places agree on what counts as coloured.

Things to check: the shared walk should keep name order, and whether it lists hidden entries as QDir::Hidden did still needs a look. The callback converts paths through toStdString and fromStdString, so non-ASCII paths deserve a glance. For the test, I'll add a directory symlink inside a subfolder that points back to the root, then call AddProjectFolder on a fresh Project and expect it to return with the same four coloured files.